The linker has several ways to hurt a user's files or build a wrong image. If the output name is forgotten, as in `trackweld main.iso`, the program overwrites main.iso with an empty padded image. Parts whose start sector or sector count do not fit the 16-bit part table are recorded wrongly, with no warning. A failed write can leave a truncated output behind. Pipes and devices are accepted as parts, so a run can block or never end. Each of these should be refused, or should fail cleanly, with a clear message.

Today run_trackweld prints the usage only when args is empty. A lone output name is therefore a valid call that builds the boot area plus zero sectors. When that name is really the user's program, the program is truncated. I'll require at least two arguments. The old test that expected a bare boot image turns into a refusal test that checks main.iso is left unchanged. The tests that used a lone output name need a real part added. The output is also opened with fopen "wb" and closed with fclose, so any error after the open leaves a damaged file. I'll switch to an output object that opens and then commits, and report failure at commit. It probably writes somewhere else and replaces the target only on success; I still need to check how it behaves on failure. The comment about truncating an input should then talk about replacing it instead.

The part table holds 16 bits for each sector number and each count. I'll add a limit constant of 0xFFFF next to the other layout constants. In the loop I'll refuse a part whose count, or whose start sector next_sector, exceeds that limit, and name the file in the message. Both values are checked before next_sector moves on. The check runs before the output is opened, so no out.iso should exist afterwards. Tests should cover a part of 65536 sectors and a part that starts exactly at 65536, using sparse files. Separately, open_regular should accept only regular files, not just reject directories, so that a FIFO and /dev/zero fail with "Could not open file".